Member sign-in still opens each member's database account with the typed password itself, and it can still fall back to the older shared account to give accounts on first sign-in. Accounts now carry a salt of their own, and the sign-in must follow. It should open accounts under their salt. It should still work while a salt change has not yet reached the key, and it should move salt-less accounts onto a salt. A member signing in with the administrator's one-time password must choose a password of their own first. An ended membership must be refused without touching the member's password or account.

Today `signIn` walks the accounts of the e-mail in member order. For an account that is not `ready`, when `settings.hasSharedAccount()` holds, `giveAccount` reads the stored password through the shared link, matches it, and creates the account with `accountKey(password)`. Every account is then opened by `openAccount` with the typed password as its key. After the member row is read, `storePasswordAgain` rehashes a clear-text or weaker SIFRE. Before writing, it asks information_schema for the column width, and the update is guarded by `SIFRE = :SIFRE`, the value read.

The account list from `member_accounts::ofEmail` now carries `salt`, `previousSalt` and `oneTime`. A key derived from the password under a salt cannot be reached by passing the password as it is. I am also dropping the shared-account path: accounts are given to members before sign-in, and the test fixture now does that through `giveAccount` on the server. So `giveAccount` goes from this file, and `openAccount` takes a `secret` instead of a password.

Each candidate gets the secret of its current salt; with no salt, or an empty one, the secret is the password itself. If that is refused and a previous salt is recorded, I try the secret under the previous salt. That covers a salt change whose key update never landed. Derivation is slow, so the second secret is computed only after the first is refused. Secrets that are empty (an unreadable salt) or already tried are skipped. A cancelled derivation is treated as Failed and ends the sign-in, just as a cancelled match did before. I keep both the current secret and the one that worked, so the next step can tell whether the key is behind.

After sign-in, an account that opened with anything other than its salt's current secret is moved forward. A salted account whose key lagged gets `setOwnKey` with the current secret, unless that secret is empty. An account without a salt gets a fresh salt and `setOwnPassword`. All of this is best effort: the member is already in, and the next sign-in tries again. If the account is `oneTime`, the member must pick a new password, and it may not equal the one-time one. The account's password is set and the one-time mark cleared. Then SIFRE is written last, so a failure there is repaired at the next sign-in. Refusing the dialog, or a failure to set the account's password or clear the one-time mark, signs the member out. Before any of this, a member whose DURUM is not "A" gets the ended-membership message and nothing changes.

The SIFRE write becomes a shared step used by both the rehash and the one-time replacement. For a stored hash the guard is still the exact value. For clear text the guard is only "null or not an argon2 value", so the statement never carries the old password. I drop the information_schema width query and rely on the link's strict mode to refuse a value that does not fit. I still need to confirm the member link really runs strict.

Tests should show several things. A legacy account signs in and comes out with a salt, and the plain key no longer opens it. An account whose key is under the previous salt signs in, and afterwards opens with the current secret. A one-time password forces a new, different password: refusal signs out, and SIFRE ends up hashed. An ended member is refused and their salts, key and SIFRE are unchanged. Twins still resolve in member order.